A failed device request currently comes back from the sensor and frame-source calls as a flat -1, and the logs then print "-1" in place of the real cause. Callers and logs should get the negated errno of the failure, for example -EIO or -EBUSY.

Today xioctl hands back ioctl's raw result. When a request fails, the caller has only -1 to pass up, and any errno text it prints comes from a separate read of errno. Higher layers such as prepareBuffers, setControl, captureNext and the shutter trigger log and return that -1. Messages like "Failed to trigger shutter: -1" or "Failed to prepare buffers:" with the text for 1 therefore say nothing about the cause. I want xioctl to return 0 on success or -errno on failure, and each caller to pass r along. One alternative is to re-read errno at every outer layer, but errno does not survive across logging and other calls. The mmap failure path needs its errno saved in a local first for the same reason.

There is one mapping policy. In setControl, a -ERANGE from the driver becomes INVALID_ARGUMENT, because an out-of-range value is a refused control just like a value the driver does not take at all. The log still prints the ERANGE text. prepareBuffers becomes -EBUSY on a held buffer. The tests should pin the exact codes: captureNext returns -EIO and logs "-5" for both the trigger and the read faults, and every init failure logs the EIO text at each layer.